The Customize window's name grids have no column headings, so nothing tells the user which column holds the fixed default names and which one they type into. The window is also locked to one size. Its columns have fixed pixel widths, and a long default name such as "Animated Logo" may not fit, which leaves little room for a typed name. I want each grid to label its two columns, fit the longest default name in both, and let the user widen the window to give typed names more room.

Today buildGrid hides the horizontal header. It gives the two columns fixed widths of 112 and 120 pixels and sets every row to 20 pixels. arrange() then fixes each grid's size to those column widths plus the frame. On top of that, the dialog's layout uses SetFixedSize. None of these follow the font, so the widths are guesses, and the window can't be resized at all.

My plan is to show the header with "Default" and "Your name". Column 0 will size to its contents and column 1 will stretch. The grids get an Expanding horizontal policy and a stretch factor of 1 in the row of grids. The layout moves to SetMinAndMaxSize, so the window opens at the smallest size the shown grids allow but can be made wider. Row height will come from the font metrics and not from a hard 20. In arrange(), the minimum width should come from the default column's size hint, compared against each section's header hint. That way both columns can hold the longest default name, because a typed name may be just as long. The height should still cover only the shown rows, and it now also has to cover the header. I could just widen the fixed numbers, but that breaks again at another font size.

The test opens everything and checks a few things on the Logo grid. The header must be visible with both labels. Each column must be wider than "Animated Logo" measured in the grid's font. Finally, the window's maximum width must exceed its minimum width, which proves it is no longer fixed. The other tests in this file that rely on grid geometry probably need a look too.